The test lab cannot stand up a probe server and STUN server on the WAN host, and it cannot put a provider's NAT behind the gateway. Without these, check --from/--stun, probe and probe-server cannot be tested end to end. The lab should offer both setups on request.

Lab's constructor builds a single shell command for `lab.sh up`. Each field of Options that is set adds a flag: --mappings, --igd2, --wan-ip, --allow-any, --natpmp, --ipv6. Input comes from /dev/null, and a nonzero status throws with the script's output. The fixture now has `outside` and `cgnat` booleans on Options, fed from new virtual hooks. So the command has to pass these two through as well. Otherwise a test that asks for them silently gets the old lab.

For `--outside` the script needs to know which velmora-cli to run as the probe server on the WAN host. I pass the build's binary path, taken from VELMORA_BINARY_DIR by string-literal concatenation. This works only if that macro is a quoted string literal; I still need to check the build definition. An unquoted path would also break if it held spaces, though the other paths in the command probably have the same limit. `--cgnat` stays a bare flag. lab.sh itself still has to accept both flags and export VLAB_PROBE_URL, VLAB_STUN1, VLAB_STUN2 and VLAB_CGNAT_IP. A test should bring up a lab with each option and confirm those settings appear.